When the network peer refuses the connection or drops it right away, the network source resets and sets itself up again immediately, every time. The result is a busy reconnect loop that hammers the peer and spins the event thread. Reconnections after a loss or socket failure should be spaced out to at most about once a second. A reconnection that is still waiting should not fire after the program starts unloading.

Today every loss path in the network source calls host_.Reset(false) directly: ResetAfterFailure, SrcSock_Close and SrcSock_Error. The host then probably calls ReconnectTCP or ReconnectUDP straight away. A peer that refuses at once therefore triggers a close or error, which triggers a reset, which triggers another attempt, with nothing in between. I want a minimum spacing between attempts. I'll use a platform timer owned by the source and created in the constructor with an interval of one second. ReconnectTCP and ReconnectUDP restart it at the start of each attempt. The three failure paths go through one Reconnect step. If the timer is still running, Reconnect only marks the reconnect as due. Otherwise it resets at once, so a connection that lived longer than the spacing still reconnects without delay. On tick, the timer disables itself and resets only if a reconnect was marked due.

Unload is the edge case. A pending tick could call host_.Reset while the program is tearing down. So I'll add a public cancel that clears the due flag and stops the timer, and MainForm's UnloadRequest needs a step that calls it. Tests should pin down three things: an immediate failure right after an attempt defers the reset until the tick, a failure after the spacing resets at once, and cancel suppresses the deferred reset.